The row pass of the separable smoother is slower than it should be on AVX2 machines. Only a few independent division chains are in flight per row block, so their latency shows. The transposition into lane order also reads and writes each row in pieces smaller than a cache line. Images whose rows are a multiple of 4 KB apart, which are common power-of-two widths, suffer further because all the rows of a block map to the same cache set. I want the row pass faster on both SSE2 and AVX2 for these shapes, with results that stay bit-identical to the one-line Thomas solve.

Today every path solves rows in blocks of MAX_LANES = 8. On AVX2 that is K = 2 vectors of four lanes, which leaves only two division chains to overlap. On SSE2 it is K = 4 vectors of two. transposeRows gathers a block into lane order one W x W tile at a time. It steps x0 by W, which is 2 or 4 doubles, so each load or store touches only 16 or 32 bytes of a 64-byte row line. The next piece of that line is fetched only after the loop has gone through every j0 of the block. The threaded driver in runMember hands out blocks by index, and solveBlocks turns each index into rows b * B.

AVX2 registers can hold more chains, so I am widening the AVX2 group to 16 lanes, which gives four vectors. SSE2 stays at eight lanes, since it has fewer registers and more chains would spill. The two paths then no longer share a block size. A row block becomes BLOCK_ROWS = 16, and the kernels take a row range [r0, r1) instead of a block index. The SSE2 kernel walks that range in two groups of eight, and the static_assert only requires BLOCK_ROWS to be a whole number of lane groups. This keeps the column sweep's synchronization unchanged. The column sweep still follows whole row blocks, with y ranges of BLOCK_ROWS, and blockRounds still counts blocks. runMember clamps r1 to rowPass.lines. Inside solveRowGroups, count is computed as r1 - l0 against B, so a short last group falls back to gatherLines as before. The scratch buffer has to grow to 3 * n * BLOCK_ROWS doubles, which still covers the largest group.

For the transposition I want each step to move a whole cache line of each row. The new tile is W rows by 8 elements, handled as H = 8 / W square tiles that reuse transposeTile. The order in which tiles are visited matters. Normally I walk x0 outermost and all j0 for that x0 inside it. Each lane-order line, x times B doubles, is then filled completely in one pass. When lineStep is a multiple of 512 doubles, the rows start 4 KB apart and land in one cache set, which cannot hold a line from each of 16 rows. For that case I walk j0 outermost, so only W rows are live at a time and each is streamed along its whole length. The scalar tail handles elements from L / 8 * 8 up to L, as the old tail handled the remainder below W.

The arithmetic per lane does not change. Each lane still performs the scalar Thomas operations in the same order, so the outputs stay bit-identical whatever the group width or traversal order. Only the visiting order changes.

I also need to check a few edge cases. Lines shorter than 8 go entirely through the scalar tail. Images with fewer than 16 rows produce a single partial block. When the row count is not a multiple of eight, SSE2 gets a partial last group. The SSE2 and AVX2 wrappers keep their names aligned with the new kernel, solveRowsSse2 and solveRowsAvx2, and the Kernels signature names r0 and r1.

The tests should pin every path and thread count against the reference for shapes that straddle these limits. That means rows of exactly 512 and 1024 elements, to take the aliasing order, and a length like 1031, to take the normal order plus a scalar tail. Row counts should be 16, 18 and 35, so that full blocks, partial blocks and partial SSE2 groups all occur. The benchmark should be checked separately for any real speedup.